An atom's coordinates today sit in plain x, y, z fields that mean orthogonal Ångström when the atom is read from a file and fractional cell coordinates once it has been placed in a cell. Whether a given atom list is read or placed is tracked only by comments and helper functions. Nothing stops code from handing read atoms to something that expects placed ones, or the other way round. Make the two states distinct types, so that fixed structures and found copies can only be built and used as placed atoms and a mix-up fails at compile time.

Right now the atom struct holds three doubles, and what they mean depends on context. read_position wraps them as a position, placed_position wraps the same three numbers as a fractional, and set_placed_position overwrites them in place. place_copies copies a whole model and rewrites each atom's coordinates into fractional ones. The result goes into the same model_list type that holds models as read. So static_contribution, check_pdb_columns and write_atom all take the same types as the reading code, and each of them has to trust that the atoms it gets were already placed. The cause is that the coordinate frame lives in a comment, not in the type.

I want to make the atom generic over its site type: a basic_atom carrying a Site member, with atom being the position form and placed_atom the fractional form. Matching placed_model and placed_model_list aliases go alongside. I could add a flag to the atom or keep separate helper functions, but neither lets the compiler catch a misuse. Since position and fractional are already distinct types, building on them costs almost nothing. The other fields (line, occupancy, b, element, member, anisou) are the same in both forms. A small place_atom that copies them and takes a new site keeps place_copies from mutating a copy of the model. Instead it reserves a fresh placed_model and emplaces into it, rotating the anisou record on the placed copy as before. member_count and molecule_atoms become templates over the site, so they work for both lists.

Code that touched .x, .y and .z, or read them through placed_position, needs to go through .site instead: rms_radius, the writer, and the static contribution. The writer's helpers chain_of, is_atom_record, write_atom and write_ter should take placed_atom, since they only ever see placed structures. Anything else that reads atoms or fills the static list probably needs a look too, to check it uses the right alias.

In this test file, the carbon_at helper builds a plain atom and sets x, y, z by hand. I will make it a template over the site, defaulting to position, that builds the site from the vec3. The static-contribution and place_copies tests then ask for carbon_at<fractional> and hold placed_model_list values, because that is now the only thing static_contribution and place_copies accept. Field checks become site[j] indexing. The three per-axis EXPECT_NEARs collapse into one small loop over j.

What the tests should keep pinning down is unchanged behaviour. A single atom's transform matches the analytic one. An empty list writes zeros, and the permutation codes read the indices as before. place_copies leaves the existing entry untouched, with its first site coordinate still 0.5. Rotated, translated copies land at the expected fractional coordinates in the monoclinic cell, are not reduced into the cell, and keep b, the record line, and the centres. The point to watch is that place_atom carries every non-coordinate field across, including line and b. The tests check both, so a dropped field would show up there.

One edge case: an empty model must still get its placement position as its centre. That logic comes after the atom loop and only reads the sum, so building a new vector instead of mutating the copy should not affect it.